The fuzzer that builds a styled text from raw bytes with style runs and decoration runs checks only the text as it is first set. It never runs the whole-text conversions on that text: character set to Windows and back, shift left and right, and the character-type modes. A conversion that leaves the store or the runs unsound would go unnoticed. The harness should also check the text after each of these conversions.

Right now the harness sets a text from the fuzz input and checks three things once: the string store through GetStrArray()->Check(), the style runs through GetStylArray()->Check(len) and the decoration runs through GetDecoArray()->Check(len). The whole-text operations in UKXText take the same CKXText and rewrite bytes in place. Those are CharSetKXText, ShiftKXText and CharTypeKXText. A character can change width or byte count, so the text length can change, and the runs and the store have to follow. None of that is exercised, which is a gap, because edge cases from raw input, such as lone lead bytes and odd run offsets, are what these conversions most likely handle badly.

I'll add a small lambda that takes the current GetLength(), checks the store, and checks both runs against that length. The length has to be read fresh each time because a conversion may change it. The sequence is CharSetKXText both ways, ShiftKXText right then left, and then every character-type mode in turn: half, full, kata, hira, upper, lower, the three toggles and capitalize. Each step gets a label so that a failure names the operation, though all the character-type modes share one. The conversions run on the same text one after another, so a bad state left by one step is also tested against the next.

I also want the whole pass to stay fast, so I'll return early once the text passes 4096 bytes before doing any of this. I'll extend the header comment to say the rules must hold through these conversions too.